The request form printed alongside the payment slip reports a wrong "Examinations requested" count: it includes every line on the request, such as the syringe and the e-mail fee, not just the exams. The count should reflect only actual examinations, so staff and patients see the right number.

In this test a request carries two exams plus a syringe and an e-mail fee. The slip's TOTAL line already matches the window total, but the request form printed with it counts every listed item as an examination. That is probably because the code generating the form uses the number of request lines, not the number of lines that are real exams. I mean to count only items whose kind is an examination and leave consumables and service fees listed on the form but out of that count. I still need to check the form-generation code and how items are classified there, and confirm that dropping the fee and syringe from the count doesn't disturb the totals.

For the test, I gather the PDFs in pdfFolder_ that were not in `before`, pick the one whose text contains "REQUEST FORM", and fail clearly if there is none. Then I assert it reads "Examinations requested: 2".